The heap writer keeps every item as its own heap-allocated byte vector. A table with many rows creates millions of small items, so memory use and allocation overhead explode when writing large tables. Item storage per page should cost about as much as the page itself. Producing the final pages should also not copy everything one more time.

Right now each `Page` holds a `std::vector<Bytes> items` plus a running `item_bytes` total. `MapOffset` and `Fits` compute the end of the items as `HeaderSize(page) + item_bytes`. `ItemOf` hands out a `Bytes*` into that vector. A tiny item costs a whole vector allocation, and `Finish() const` has to assemble and copy every page at the end. My plan is to store each page as a single `Bytes` buffer laid out as it will be written. The buffer starts pre-sized to the header, so its `size()` is the end of the items. Next to it I keep a `std::vector<uint16_t> ends`, one entry per item. `AddPage` reserves `max_page_` and resizes the buffer to `HeaderSize` for that page, and the constructor and `Allocate` both call it. Because the header already sits in the buffer, `MapOffset` and `FreeBytes` no longer need the page index. Offsets fit in `uint16_t`, assuming `max_block_data` stays below 64K, which is worth a check.

Item boundaries work like this: item 1 starts at `HeaderSize(page)`, and every later item starts at the previous end. `ItemOf` now returns a span into the page buffer. I document that the bytes from `Item` are valid only until the next `Allocate` or `Reserve`, because callers will probably hold spans rather than owned copies. `Finish` becomes non-const and moves the pages out, leaving the writer empty. Callers that call it twice or read items afterwards need a look. Tests should pin down several things. Each hid must still read back its exact bytes, including the first item and items on a later page. `Write` must replace bytes in place and still reject a size mismatch. Bitmap pages must keep their larger header offset. Page output must be byte-identical to before.